When the connection watcher starts and only one of the epoll instance or the wake eventfd can be created, the one that was created is left open. Its descriptor leaks and the object is left half set up. A failed start should release anything it acquired and leave the watcher cleanly inactive, so connections just wait in their workers.

Under the lock, the start routine creates m_epoll with epoll_create1 and m_wake with eventfd. If either returns a negative value, it returns right away. When one call succeeds and the other fails, the good descriptor stays open and its value stays in the member. Code that later tests one member alone may then treat the watcher as usable, and the descriptor may never be closed. The fix is to close whichever descriptor is valid in that failure branch, reset both members to -1, and then return. That keeps a single state meaning "no watcher". I prefer this to reordering the two calls, because either call can fail and the cleanup has to cover both cases.

I should check that the destructor and the shutdown path already treat -1 as "nothing to close", and that every place using the watcher tests for a negative fd. A test should force one of the two creation calls to fail. It should then confirm that no descriptor leaks, that both members end up at -1, and that connections still finish through the worker fallback.